When a TCP device closes the connection, the link reconnects at once and resends. Today that costs the message one of its two attempts, so a device that closes idle connections loses edits. A device that closes every connection at once is never reported lost, and the link busy-loops. Both cases need to work properly.

In NetReadStep, any status other than Ok or TimedOut means the device closed or reset the connection. The code calls Reconnect(false) and returns 0, and the next pass resends the head message as its next attempt. Two problems follow. First, if the device had already closed the socket, the write went nowhere, yet it still counts against kMaxAttempts, so a device that drops the connection between requests can use up a message's attempts without ever refusing it. Second, nothing ever ends the loop: a device that accepts and closes at once is reconnected forever, with no link-lost report.

I am moving this branch into OnConnectionEnded. If no bytes arrived in the current transaction, it gives back one send count on the queue head, but only if that count is above zero. I will not make ended connections ignore attempts completely, because a device that never answers would then never run out of attempts. So I count consecutive connections that end without a single byte, using m_nSilentConnections and m_bReplyOnConnection. When the count reaches kMaxSilentConnections, it clears g_bNetReady, reports link lost with lParam 0, and returns 1. Any received bytes reset the counter. Reconnect clears the per-connection flag, NetTransaction clears the per-transaction flag, and CreateThread resets the per-connection flag and the counter. The tests need to check two things. A device that closes after every second request still receives the edit with no link lost. A close-on-accept server is reported lost exactly once, after a handful of connections, with g_bNetReady at 0 and little CPU used afterwards. For that, the test server needs a close-on-accept mode.